The ordered parallel runner and the worker-count rule live under disktool. So the report tool, which handles many files too, cannot use them without reaching into disktool, and it still reads its files one at a time. Make that machinery shared by all command-line tools, so the report tool can work in parallel and still print in file order.

This file's ConvertMany works out its worker count as std::max(1u, std::thread::hardware_concurrency()). It then calls the InOrder template from disktool/in_order.h. The listing code and the shelf's ReadEach copy that same expression. The report tool loops over its files one by one. The helper belongs to disktool, so another tool cannot lean on it cleanly. I am moving InOrder into cli/in_order.h under trivane::cli and adding a small Workers() beside it. Every caller then sizes its pool one way, and the report tool can hand its results on in order too. Keeping a single definition beats pasting another copy into the report code.

Here I only swap the include and call cli::Workers() and cli::InOrder. The ahead of 2 * workers and the produce/consume lambdas stay as they are. The listing file and ReadEach need the same edit, and the old disktool header should go. The shared tests should pin down three things: every result is handed on exactly once and in order, no more than ahead results ever wait unhanded, and an early stop from consume leaves no work running far past it.